A browse declaration that its file or screen cannot hold should be refused with a clear error when the browse starts, not run and misbehave. Today a reserve field that is not a number is accepted. So is a locator whose display field overlaps a column or lies beyond the screen's displays. Each such mistake should be rejected up front with a `std::logic_error` that names the problem, and the screen should be left as it was. Tests should also be able to build a `BrowseCalls` setting only the callbacks they use.

The constructor of the browse already checks a few things. It looks up the declared key by number and throws when the key is missing. It resolves every column and the reserve field by name through `namedField`. It throws if the column count plus one for a locator exceeds the screen's display fields. It also throws if `hasForm` is set without a form callback. Two gaps remain. The reserve field is only looked up by name, so a text field such as "Description" is accepted even though a reserved number has to go into it. The locator check only compares totals, so a locator aimed at display 1, on top of a column, passes as long as there are enough displays.

I'll require the reserve field's type to be `data::FieldType::Decimal`. I'll split the size check into two. One says columns alone must fit the displays. The other says the locator's display index must be greater than the column count and no greater than the number of displays. Checking the exact position is stricter than the old sum, and it is the only check that catches the overlap. Every check throws `std::logic_error` with its own message, so the operator sees which part of the declaration is wrong.

The new test runs five bad declarations: an unknown column name, a screen whose fields probably lack the list the browse needs, key 3, a text reserve field, and a locator on display 1. Each must throw `std::logic_error` and leave `screen.depth()` at 0, so nothing stays pushed after the throw. To build `BrowseCalls{.form = ...}` cleanly, I'll give `form`, `hotKey` and `failed` default member initializers. With those in place, the existing test no longer needs its explicit `.hotKey = nullptr`.